When course grades are exported and then deleted for several chosen subjects, each subject's grades are removed one at a time. If a deletion fails partway through, the grades of the earlier subjects are already gone while later ones remain. The deletion should be all-or-nothing across every chosen subject, so a failure or interruption never leaves the gradebook half-cleared.

Today doExportDelete3 loops over the chosen subjects and calls deleteStudentGradeByPeriod on the shared TovGradeSessionsXmlDatabase for each one. It stops and alerts on the first failure that comes with a reason. A false result with an empty reason means the subject simply had no grades, and that is not treated as an error. Anything deleted before the failure stays deleted. I want the whole loop inside StoreTransaction::runAsOne, passing the store so its in-memory state is restored if the change or the commit fails. A hand-written rollback inside this dialog is the other option, and I would rather not take it, because other controllers are moving to the same helper.

I need to keep the "no grades, no reason" case as a success inside the lambda. The reason goes into the failure pointer, which is the same string that ends up in why. On failure a single alert is shown, and backToList still runs either way. One assumption needs checking: deleteStudentGradeByPeriod should write through the transaction's held files rather than directly to disk. A test should make the second of several deletions fail, then check that the first subject's grades are still there both on disk and in the store.